The archive keeps its per-spacecraft summaries by hour. That granularity is wanted at the day level instead, so summaries count each beacon once per day. The store tests still assume hour summaries, both in their comments and in the Postgres deadlock test, which locks rows in an hours table. They must follow the new day-level summaries, or they test the wrong table.

The deadlock retry test in ArchivePostgres opens a second pqxx session. That session holds the summary row the batch must touch, by running an UPDATE on hours for spacecraft PERIVANE. It sets deadlock_timeout to an hour so the server picks the adding session as the victim. If summaries now live in a days table, updating hours either fails outright or locks nothing the batch needs. Then the test no longer forces the rollback-and-retry path it claims to cover. So the holder's statement has to update days instead, with the same no-op SET n = n on the same spacecraft key.

The concurrency test TwoStoresAddingAtOnceLoseNothingAndDoubleNothing describes hour summaries in its comment, and that wording should say day summaries. Its assertions probably read the summaries through the store. Whether they rely on beacons falling in one hour versus one day still needs a look. The schema and the summary upsert in the store code change alongside this, and probably any query that reads hours.